In the PNG test helpers, decoding a picture and the picture type it produces live apart. A free function builds an empty `DecodedPicture` and fills in its fields one by one. Anyone reading a test has to look in two places to see how a file becomes pixels, and nothing stops a test from creating an empty picture that was never read from a file. I want a decoded picture to come straight from its file path, with the reading logic next to the pixel accessors, so the helper is harder to misuse and easier to follow.

Today `DecodedPicture` is a plain aggregate holding `hasPalette`, `width`, `height` and an `rgb` byte vector, plus the `At` accessor and a check that a region is all one colour. `Decode(path)` sits separately. It sets up a libpng simplified-API `png_image`, begins reading from the file, records whether the source format has the colormap flag, switches the output format to RGB, sizes the buffer with `PNG_IMAGE_SIZE`, and finishes the read. If the open fails it reports with `ADD_FAILURE` and returns the default-constructed picture. The only caller shown is `ExpectPictureShowsLabels`.

I plan to move that body into an explicit constructor that takes the path. The logic stays the same; it just assigns to members instead of to a local. I keep the failure behaviour as is. A failed open records a non-fatal failure and leaves the object with zero size and no palette, so the caller's `EXPECT_TRUE(picture.hasPalette)` and size check still fail in a readable way instead of crashing. `At` uses `rgb.at`, so a stray access on an empty picture throws rather than reading garbage. I also considered a static factory, but a constructor is the shortest path and removes the default constructor. That removal is the point: you can no longer have a picture that was never decoded. Marking it `explicit` stops a string from quietly turning into a picture.

The data members have to keep their default initialisers, and I move them below the methods. The early-return path depends on `hasPalette = false` and the zero sizes. The call site becomes `const DecodedPicture picture(picturePath);`. Other test files may call `Decode` or aggregate-initialise `DecodedPicture`, so I need to search for both. Any such use will stop compiling and must be changed to the constructor.

This is test-support code, so no new test is needed. The existing picture tests should pass unchanged. To confirm the failure path still works, pointing a test at a missing file should produce one reported failure with the path and libpng message, followed by the palette and size expectations failing, and no crash.